The tests should build cleanly on every compiler we use, and their failure output should be readable. In the marker lookup test, a bare `if` guards an `EXPECT_EQ`. Some compilers may flag this as an ambiguous `else`. The check it guards must keep its current behaviour.

In the marker lookup test, each case checks `SettingsFolders::findFile` against the expected path. It then runs `findMarkerFile(program.path())` as well, but only when `c.found < 2` and no marker exists under `/etc/zx01/`. That second check sits under an unbraced `if`. `EXPECT_EQ` is a Google Test macro that probably expands into its own `if`/`else` form. Google Test has a guard against the dangling `else`, but some compilers and warning levels may still report an ambiguous `else`, and the bare form is fragile in any case. I'll put braces around the body rather than invert the condition or restructure the loop. That keeps the logic the same and ties the `else` plainly to the macro.

The test is meant to behave exactly as before. It should still skip the window lookup when the site folder's marker exists or when `c.found` is 2 or more, and still compare against `expected` otherwise. Elsewhere, a package test compares SHA-256 hex digests as `QByteArray`. Converting those to `std::string` should let Google Test print the two digests readably when they differ, which is the other half of readable failure output.